When the connector's run loop sends a duty such as a report or a jobs poll and nothing ever answers it, there is nothing that makes that duty give up at a deadline and lets the loop go on. The server outage case is covered, but a middleware that goes silent while the server stays up is not. Each unanswered duty should end at its own deadline (about 30 seconds), be logged as a failed report or jobs poll, and leave the loop free to serve later duties once a middleware answers again. An end-to-end test should pin this down.

The only end-to-end run loop test starts a nats-server and the development middleware, pairs a connector, runs `agent::Run` with short periods, stops the server for three seconds and checks that reports resume without a burst. That covers a broken connection, where a request probably fails quickly. It does not cover the case where the connection is healthy but no one replies. There a request that awaits a reply can sit with no end, and while it waits the loop is stuck. The run loop needs a per-duty deadline so a silent middleware costs one failed duty, not the whole loop. The 30 second figure is the one the new test's comment relies on.

I put the loop-side deadline in the agent code and prove it from the test file. The test body I already have would have to be copied for a second test, with its setup, run thread and clean-stop checks. I turn it into a fixture instead. `SetUp` starts the middleware and pairs the connector. `StartRun` launches `agent::Run` on a `std::jthread` with report and jobs periods of 300 ms and a config check of 100 ms. `StopRun` cancels, joins, and checks the run ends within 3 s with `kCanceled`. The middleware becomes a `std::unique_ptr` member so a test can drop it halfway. Each test builds its own context and canceler with `base::WithCancel` before starting the run. The outage test keeps its logic unchanged apart from the member names.

For the new test, I wait until at least three reports have arrived, then reset the middleware so nothing answers while the server stays up. After 15 s I start a second middleware under a different key, "K-2". It does not know the connector, but it answers, and it is up well before the stuck duty's deadline. That shows a new responder does not rescue the stuck request, and that it does get the duties that come after it.

I observe the deadline through the log. I install a log sink through `base::SetLogSink` that stores each line with its first 20 characters cut off, which is probably the timestamp prefix. The sink is called from the run thread, so both the vector and the lookup go behind a mutex. I poll for up to 40 s from the moment of silence for a line starting with "report failed: await reply to data.cmd.connector_report: " or the matching "poll jobs failed" line for `connector_jobs`. Either is enough, because which duty was in flight when the middleware vanished depends on timing.

The test has to assert that the failure came after more than 25 s, so it cannot pass on an early error from the connector. It also has to assert that the second middleware's `received()` becomes non-empty within about five more seconds, which shows the loop moved on. Then `StopRun` confirms a prompt, cancelled exit. I reset the sink only after the run thread has joined, so no line lands in a vector that is gone.

This test takes around half a minute by design, which is the cost of testing the real deadline. Outside this file, the run loop needs the deadline on its awaited replies. Its failure messages must keep the "report failed:" and "poll jobs failed:" prefixes with the "await reply to" subject wording. The log sink hook must exist in `base/log.h`. All of that still needs a look when I make the agent side.